Drawing with pens wider than one pixel is slow. Dense polylines such as response curves are the worst case. The common case should be faster: a solid result inside a plain rectangular clip. The output must stay pixel-identical to what the current general path produces, for every pen mode and clip.

Right now the struct declares only CosmeticSegment and StrokePolyline for thin pens. DrawShape strokes paths for pens of any width. I believe wide pens probably go through a coverage mask, with every pixel then sent through the raster operation and the clip. That is correct but costly. So I'll split the wide-pen handling in two. StrokeWideMasked keeps the general mask route. StrokeWideDirect paints straight into the image when the result is solid and the clip is rectangular. It returns false otherwise, and then the caller falls back to the mask. I'm also exposing PolylinePath so that both routes, and the tests, stroke exactly the same path.

The tests need to pin down several things. The direct route must match the mask byte for byte for pmCopy, pmNotCopy, pmBlack and pmWhite. They should cover widths 2 to 5, open and closed polylines, corners off-canvas, monochrome canvases, and a rectangular clip. A long curve that leaves and re-enters the canvas must also match. The direct route must decline pmXor and clips with holes, and it must draw nothing when it declines. DrawShape's wide-pen branch still needs to be rewired to try the direct route first.